Today the training record has two gaps. First, if one of its three files in Score/ is missing or empty while another still holds data, opening recreates the lost file. A recreated file reuses keys that the remaining rows already point at, so a new learner can inherit someone else's lessons. Such a partial record should be refused, with nothing created or changed. Second, nothing stops two windows, in one process or in separate ones, from running the same lesson at once, or from deleting a lesson that is running.

Right now OpenTrainingRecord passes programDir plus "Score/" to m_connection.open and then runs RecordSchema::prepare. If either step fails it closes the connection. SQLite creates any file it is asked to open, so a lost Namen.DB beside a populated Dat.DB comes back empty, and its learner numbers collide with the lessons that remain. I want the connection layer to look at each file on its own terms first (absent, empty, SQLite header, other) and return Incomplete when some files hold data and others do not. It has to avoid SQLite for this check, because asking SQLite would create the very file it is checking. I'll document the rule in the header comment too. The test should compare the whole Score folder before and after a refused open, not just one file, so it proves nothing was created. The existing fault test also needs to start from a complete record, spoiling one file at a time.

For running lessons, a flag in the database would survive a crash and leave the lesson stuck. A per-lesson QLockFile under Score/NetDir/ handles this better: a lock left by a process that no longer runs is stale and goes to the next taker. The object needs the score directory to find NetDir, so I keep it in m_scoreDir. I set it only after a successful open and clear it in CloseTrainingRecord, which the failure path now calls as well. LockLesson hands out a shared_ptr whose lifetime is the lock and reports InUse when another window holds it. IsLessonRunning lets callers refuse a delete. Both return NotOpen while the record is closed.